While the program runs, a .wav file dropped into the sounds folder does not appear in the sound choosers until a restart, and a file that is deleted stays listed. The choosers should follow the folder at once, without disturbing the name currently shown or the user's typing.

At present the choosers are filled once by FillSoundChoosers, which calls AppendKeepingText. That helper only adds items and returns early on an empty list, so calling it again would duplicate entries and could never drop a removed file. The soundWatcher_ already reports directoryChanged, but the handler only calls PublishSettings(false). It never refills the lists. So I split the two signals. On directoryChanged I refill the choosers from Globals().SoundsDir and then publish. The helper becomes ListKeepingText, which rebuilds the list to match the folder exactly. It skips the work when the list is already the same, and it restores the edit text and the line-edit cursor position, with signals blocked, so a refresh in the middle of typing does not move the caret or fire changes.

I also adjust the header comment. The test presses a key first so the window watches the test's folder. It then writes Neu.wav and waits for "Neu" to be offered. Klack must still be listed, and Combo1 must still show "Klack". Finally it deletes the file and waits for "Neu" to disappear.